Callers that already compute the nutation in longitude and the mean obliquity for an instant still have to let apparent Greenwich sidereal time evaluate the nutation series again. That series is the most expensive part of the computation. Apparent sidereal time should be computable from values the caller already holds, with identical results.

Today GreenwichApparentSiderealDeg(ut, tt) calls NutationAt(tt) and MeanObliquityDeg(tt) itself. It builds the equation of the equinoxes from Δψ·cos ε plus EquationOfEquinoxesComplementaryDeg(tt), adds that to the mean sidereal time, and wraps the result. A caller that already has Δψ and the mean obliquity, probably while reducing positions for the same instant, pays for the nutation series twice. I'll add an overload that takes the nutation in longitude and the mean obliquity in degrees. The existing two-argument form then becomes a thin wrapper that feeds its own values into it. That keeps one formula in one place, and the ut-only overload stays unchanged. I prefer this to caching inside NutationAt, which would bring in state.

The complementary terms still come from tt. Units are degrees, and the obliquity has to be the mean value, not the true one. The header comment should make that clear. A test should check that the new overload matches the two-argument form to within rounding when given NutationAt(tt).longitudeDeg and MeanObliquityDeg(tt), and that results still fall in the [0, 360) range. Callers that could use the new overload still need a look.